The application delegate reaches into the user defaults store directly. It spells raw key strings such as "Bool_ProgramIsFirstRun", "String_ThemeName" and "MainWindowFrame" inline. It keeps its own crash-reporter key constants and fallback values. It has a private helper that substitutes a default for an empty string. Other parts of the shell, such as the main window controller, repeat the same strings. A typo or rename in one place silently breaks the link between writer and reader. The shell's settings should be read and written in one typed place, so that each key and each default is defined once and shared.

Today AppDelegate keeps a file-local defaults() helper that returns platform::UserDefaults::standardUserDefaults(). A settingOr() helper returns a fallback when the stored string is empty. initApp reads "Bool_ProgramIsFirstRun" and "String_ThemeName" by literal key. Once the library opens on a first run, it writes the flag back to false. startCrashReporter uses settingOr with the class's static kCrashReporterIdentifierKey and kCrashReporterCompanyKey, falling back to a hard-coded identifier and company. applicationWillTerminate writes "MainWindowFrame" by literal key and then calls synchronize on the same store. initDataBase compares the library folder against AppDefaults::defaultLibraryPath().

The trouble is that none of these keys belongs to anything. MainWindowController reads "MainWindowFrame" with its own literal. It also keeps its own defaults() helper and its own constant for the last selected library info. The tests spell the keys again. Nothing ties the frame the delegate writes at quit to the frame the controller restores at start, except that two string literals happen to match. The crash-reporter defaults live in the delegate, where no other code can see them.

I want an AppSettings namespace covering the shell's settings: the runs, the theme, the window frame and side bars, the update feed and the crash reporter. Each gets a typed getter and setter, with its key exposed as an inline constant for the few places that still watch key-change notifications. Library-location settings belong with the support code, so the default library path comes from SupportSettings::defaultLibraryPath() instead of AppDefaults. Side-bar keys such as the item-count flag go to SideBarSettings.

I prefer this to simply hoisting the literals into a shared header. The emptiness rule for the crash-reporter values has to travel with the key: the stored value wins unless it is empty, and then the built-in value applies. If only the key moved, every reader would have to repeat that rule.

A few edge cases need care. The crash-reporter getters must keep that exact "empty falls back" behaviour, not "missing falls back". At quit, the fallback frame "{{0, 0}, {0, 0}}" when there is no window controller stays the same. The synchronize call no longer has a local reference to hold, so the delegate calls it on platform::UserDefaults::standardUserDefaults() directly. That is still the same store the setters write to, provided AppSettings goes through the standard defaults, which I must make sure it does. The static key members on AppDelegate go away, so their declarations in the header and any other users need to be removed or redirected. MainWindowController's restoreFrame should read through AppSettings::mainWindowFrame() so writer and reader share the key.

The existing delegate tests should keep passing once they use the typed accessors. Three things matter most. A first run that opens the library clears programIsFirstRun. A start that fails leaves it true. Quitting stores a frame ending in "{1100, 700}}" that survives resetStandardUserDefaults and can be read back through mainWindowFrame(). A small check would also be worth adding: the crash-reporter getters return the built-in values when the stored strings are empty, and the stored ones otherwise.